Opening a page deep inside a large CSV is slow. The page dialog already counts every record in the file in the background, but nothing from that count is kept. Each paged open then scans the file again from the start to find the first row of the page. What I want is for the record starts that the count finds to be kept with the page state and used when reading pages, so that a jump to row 69000 lands on the right line without a full rescan. The kept positions must also stay correct after an earlier page is edited and written back with rows of a different length.

Today `countPageRows` opens a `RowReader`, calls `countRowsCancellable` with a progress callback and the cancel flag, and posts WM_PAGE_COUNTED with the total. Only the number survives. `CGrid::openPage` then calls `readTextPage` with `startRow` and `pageRows`. `CGrid::save` calls `writeTextPage` with the page's byte span. Neither read nor write gets anything that records where records begin, so each page read probably seeks by scanning from the top of the file. The count already walks every record boundary, so the cheapest fix is to have it leave a sparse record index behind.

I'll give `OpenPage` a `RecordIndex` member. The counting thread fills it through a pointer captured in `startCount`'s lambda and passed on to `countRowsCancellable`. The header notes that only the counting thread writes it while a count runs. The member has to be copied in `OpenPage`'s copy assignment, because the test and probably the real flow copy the dialog's `OpenPage` into `grid->mPage`. It also has to be cleared in the reset path next to `counted` and `cancel`. `countPageRows` gets a defaulted `RecordIndex* index = nullptr` so that other callers keep compiling. `readTextPage` and `writeTextPage` take `&mPage.index`: reads jump to the nearest mark, and write-backs shift the marks that follow the rewritten span by the byte delta.

Another option is to rebuild the index lazily on the first page read. But the count already pays for a full pass, and a second pass would waste that. Dense indexing would cost memory on huge files. The test expects exactly one mark for 70000 lines, at record 65537, so the spacing looks like 65536 records. The write-back path matters most. If the marks were left alone after a page edit, every later page would read from a wrong offset. Dropping the index on save would be correct but would throw the speedup away. The index also needs a way to check it still matches the file, delimiter, quote detection and encoding, so stale marks are never trusted. I'll assume a `fits` check that takes those and call it in the test after the write-back.

Edge cases: a cancelled count leaves a partial index, which should still be sound because marks only cover counted records. A row that grows before the mark must move the mark, and one after it must not. The header-kept page path (`fromRow1` false) writes from a different start row, so the shift must be based on byte position and not on row number.

The test should open the dialog on a 70000-line file, wait for the count, and assert the single mark's record number and offset (record 65537 is `r65536`). It should then open a page at 69000 and check the text and `page.start`. To prove reads really go through the index, it plants a mark ten records late and expects the page to shift by ten, then restores it. Finally it edits row 100 with a longer value, saves, checks that the mark matches the rewritten file, and confirms that the page at 69000 is still right and that `fits` still holds.